The desktop app's "--search" options are applied by writing temporary setting overrides into the settings store and clearing them afterwards. That is fragile and can disagree with what "quilsk-cli search" does. The start-up search should change only that one search, with options applied in order.

Right now the parser turns each option except --no-history into section, key and value strings. SearchAtStart pushes these into m_store with SetOverride, runs SearchInView on whatever the settings then say, and calls ClearOverrides. The table of switches mixes an "Option" section with "Options". For example, --word1 writes Option/KW1Word, while --match writes Options/KW1Word. So some switches probably never reach the setting the search reads, and nothing catches the typo. The override also lives in the shared store for as long as the search runs.

Fixing the strings would leave the same trap in place. Instead, I'll keep a list of changes to a typed SearchRequest. SearchAtStart reads the stored request, applies the changes in order, calls DeriveRequestValues and hands the request to SearchInView, which now takes one. The store is never touched, so the clearing step goes away. The switch table and MatchFlagsOf can come from a shared request_switches header, probably the one the CLI uses. CWindowSearch also calls SearchInView, so it needs its own request. Tests should start from a request with every field set the other way, then check each field after the changes. They should also check that a later option wins (--tag then --no-tag) and that --match2 reaches keyword 2.